When the frame cache cannot open or create its directory, all it learns is that the call failed. The reason is lost. A directory that is missing, a file sitting where the directory should be, one that already exists, and a read-only disk all look the same. The user sees one vague message, and the caller cannot pick a fitting response. A failed open or create should keep the system's reason, and that reason should be covered by tests.

Today the directory object answers open and createDirectory with a bool and nothing more, so the frame cache's directory operations have no errno to report. I am giving the directory interface a way to report why its last open or createDirectory failed: the errno itself, or 0 after a success or before any attempt. I am returning the raw errno and not mapping it to a small enum of my own. Callers such as the cache's failure reporting take a kind, an error number and a reason, so the plain number passes straight through. It also covers cases I would otherwise have to list, such as EACCES or EROFS. Every open and create has to reset or set the value, so that a stale error from an earlier call never leaks into a later one.

The test should pin each ordinary case to its exact errno. Opening an existing directory gives 0. Opening a missing one gives ENOENT. Opening a regular file gives ENOTDIR, and so does a path that runs through a file. Creating a new directory gives 0. Creating over an existing directory or over a file gives EEXIST. Creating under a missing parent gives ENOENT. A fresh object must report 0. A null path has no system call behind it, so I choose ENOENT for that case and test it too. Each case uses a new directory object, so any carry-over between calls is only probably right and needs its own check in the implementation.